When the desktop places the crop overlay below its top bar instead of at the screen's corner, the captured screen image appears shifted relative to what lies beneath. The overlay should show exactly the part of the screen it covers, so the crop lines up with the real content.

Right now resizeEvent makes m_view fill the window's rect(). The view paints its screen in that screen's own coordinates. That is correct only when the window's top-left sits at the screen's top-left. A see-through window that the desktop pushes down below a top bar starts lower, so the screenshot gets drawn from the window's origin and no longer lines up. I'll ask SeeThroughWindow::origin(this) how far the window is offset. Then I'll give the view the screen's full size at the negative of that offset, so the part outside the window is clipped and the rest lines up.

When the origin is null or there is no m_screen, I'll keep rect() so the usual path stays as it is. I'll put this in a placeView helper, probably so other spots can call it when the offset becomes known. That needs a check, along with the header. A test should confirm that a window offset by the top bar shows the content right underneath it.